The windows' fonts only reach real installed faces because each test, and each benchmark child, first installs font substitutions; the widgets themselves keep the layout's family names. Fonts should carry the installed family names directly, so the right faces appear without any setup step.

In this about-window test, initTestCase calls installFontSubstitutions, and textsFontsAndFrame checks that each SkinLabel's storedFont().family() equals kAboutFontFamily, which is the layout's own name. The same initTestCase appears in the skin, text-fit, farewell-box, transport-strip and per-set window tests, and the benchmark children call it too. So a label drawing the right face depends on a substitution table being in place before any window is built. A program that skips that step probably falls back to some other face.

I want the stored font to name the installed family. Here the label check becomes a comparison against installedFamily(kAboutFontFamily), and initTestCase goes away. The expected size of 8.25 and the Normal weight stay as they are. The other tests lose the same hook in the same way. The main-window test should then confirm that the glyphs really come from the expected installed faces, for example Amiri Quran for the verses. What installedFamily returns when a face is missing still needs a look.